The frequency ruler builder does more work than it needs to for each tick label. It divides twice to get whole MHz and formats each label into a scratch buffer before copying it into the line. It should produce exactly the same ruler text with less arithmetic and no extra copy. This matters because the ruler is redrawn often.

In put_ruler, each tick's start frequency is rounded up to whole MHz with two divide_small calls by 1000. The label is then formatted into a local text[12], checked against m.cells, and only then padded with spaces and memcpy'd into p. I can do the MHz conversion as a shift by 6 followed by a single divide_small by hz_per_mhz >> 6. That gives the same result because nested floor divisions compose, but it only holds if hz_per_mhz is divisible by 64, so I need to confirm its value (probably 10^6). I'll also pad with memset from used to at, where at is the larger of cell and used, and snprintf the label straight into p + n + at.

If cell + len overflows m.cells, I still break. The spaces and digits already written then lie past used, and only used is added to n, so they don't count toward the line. The catch is that snprintf may write up to 12 bytes past the cell area. I need to check that the caller's buffer really leaves that room after the cells, ahead of the legend. Tests should pin down byte-identical ruler output across several ranges and steps, including the case where the last label is dropped because it doesn't fit.